Tests sometimes change the environment a worker thread may still be reading, such as variables or the working directory. Before doing that they need to be sure that the workers of every coordinator they have already dropped have ended. Today the only wait covers every worker thread in the process, and that includes the workers of an App that is still alive. Those never end while it lives, so the wait can only time out. Tests need a wait that covers only dropped coordinators' workers. The header's comments should also describe the worker set accurately, including the copy worker.

Right now every worker is counted in one process-wide `live_workers` atomic. `start_worker` increments it before the thread is created. A `thread_local LiveWorker` decrements it at thread exit, after the libraries' own thread-locals are gone. `wait_for_workers_to_end` polls that single count. Nothing records which coordinator a thread belongs to, so it is impossible to wait for just the threads whose task queues have been closed. A test that keeps an App alive while it drops an older coordinator cannot tell when the older workers are gone.

I'll give each coordinator a shared `WorkerGroup` that holds a mutex, an `alive` count and a `dropped` flag. The coordinator holds it, and so does each worker's thread-local. Beside `live_workers` goes an `orphaned_workers` count. Dropping the group adds its current `alive` to it, and a worker that exits after the drop subtracts one. Both steps happen under the group's mutex, so the totals come out right whichever side runs first. Joining the threads is not an option because they are detached. The coordinator's move operations are defaulted, which raises a subtle case: destroying a moved-from coordinator must not mark the group dropped. So I'll wrap the pointer in a `GroupOwner` whose move nulls the source. Its `reset` does nothing on an empty pointer. Move-assignment drops the target's old group first. `WorkerGroup` has to be nameable from the implementation's helpers, so it is declared in the public section. `GroupOwner` and `owner_` stay private.

The constructor must create the group and pass it to every `start_worker` call. On a `std::system_error` from thread creation, the failure path calls `group->remove()` so that the group's counts still balance. The new public wait reuses the existing polling loop against the other counter. The header comments should name all five workers, `quor-copy-worker` included. Tests should pin down several cases. After a coordinator is dropped, the new wait returns true even while another coordinator lives. Destroying a moved-from coordinator adds nothing to the orphaned count. Move-assigning over a coordinator releases its old group's workers to that wait.